While the bridge runs, it sends the service manager a status line ("N of M sensors online") on every turn of its main loop, even when nothing has changed. The loop turns often, at least once a second and whenever a sensor record arrives, so the notify channel gets a steady stream of identical messages. The service manager should hear a status only when the number of online sensors actually changes. A reload already reports its own count and should not be followed by a duplicate. While touching this, flushing a sensor should not take its mailbox lock twice per turn.

Today `Bridge::Run` ends every turn with an unconditional `notifier_->Status(StatusLine())` once the first `Ready` has gone out. `StatusLine` walks `channels_` again to count `online`, so each turn pays for a second pass and a notify message. The loop wakes at least every second for keep-alive work and also whenever a worker wakes it for a record. That means the service manager gets the same "N of M sensors online" line over and over. I want to tell it only when the count moves.

The bridge needs to remember what it last told. I'll keep a member holding the online count most recently sent. Whatever path sends `Ready` has to update it too, or the next turn would see a mismatch and send a redundant `Status`. The first `Ready` in `Run` and the two in `Reload` (refused reload, successful reload) all build the same message, so I'll route them through one helper. That helper counts the online channels, calls `Ready`, and records the count. `StatusLine` then takes the count as a parameter instead of computing it. In the loop itself I don't want a second walk over `channels_`. `Flush` already refreshes `ch.online` from the mailbox, so I'll add each channel's flag into a running total right after flushing it. I'll compare that total with the stored value and send `Status` only on a difference.

One gap is the total, M. It lives in the same line, but the comparison only looks at the online count. M changes through `Reload`, which sends its own `Ready` with the fresh figures. That should cover it, but I still need to check nothing else adds or drops channels between turns. The count is also taken before `ServiceRetired` runs. That matches what `ch->online` said during the flush, which is what I want reported.

In `Flush` the mailbox mutex is taken twice today. The first time reads `online` and the identity. After `main_->SensorIdentified` runs, it is taken again to check `m.Connected()` and pull status, config, replies, change and live records. There is no reason for two acquisitions per channel per turn. I can read `m.Connected()` once before locking and do all mailbox work under a single lock. `SensorIdentified` still runs outside the lock, after it, since it calls into the main session. The disconnected case keeps its behaviour: it sets `wakeOnLive`, publishes nothing, and returns 0. The return just moves after the identity report, which also ran before the early return in the old code. The one subtle shift is timing. `Connected()` is sampled slightly earlier, before `SensorIdentified`, rather than after. A session that connects in that window is simply picked up on the next turn.

I considered throttling `Status` by time instead of by change. A fixed interval would still repeat unchanged lines and delay real changes, so comparing against the last sent count is both simpler and more accurate.

A test with a fake notifier should pin this down. After the initial `Ready`, several idle turns must produce no `Status` calls. Bringing one sensor online must produce exactly one `Status` with the new count. A reload, refused or accepted, must send `Ready` with the current count and not be followed by a duplicate `Status` on the next turn. For `Flush`, a disconnected session must still report identity and the online flag, set `wakeOnLive`, and publish nothing. A connected one must publish status, config, replies and live records as before.